The test helpers check message boxes too loosely. The helper for refused operations only looks at the last box shown and whether the list revision changed. A refused operation could pop extra boxes or still send a command to the unit, and the tests would pass anyway. Tighten these checks so they catch that. Also make the tests stop reading their delays from the production timer constants, and give the delays as literal values instead.

Today ExpectRefused runs the operation, asserts that the box list is non-empty, and compares only boxes.shown.back() text and icon, plus the list revision. Two kinds of bug pass unnoticed. The first is a second box shown before the error. The second is a write to the link despite the refusal. I will take the box texts and link.writes.size() before the operation. Afterwards I compare the whole Boxes() vector to the earlier one with exactly the message appended, and I require that the write count has not changed. Asserting equality on the whole vector is stricter than counting boxes, and it also shows what went wrong when it fails. The icon check stays on back(), and I attach the message so a failure says which case broke.

The same kind of tightening applies elsewhere. Tests that compared LastBox() or Boxes().back() should compare the full box sequence. Pause() and the other tests stop using kNextSlotMs, kSerialReplyMs and similar constants and pass 200, 3000 and so on. That way a test no longer follows a production constant if the constant drifts, and a changed delay shows up as a failing test.